Clicking Add on the integrity check page currently only confirms that the page is saved before the dialog opens. Nobody checks what happens after a name is entered and OK is pressed. The new check should become the selected one in the combo, deletion should be possible, and its last-computed date should read as not computed. Without this, adding a check can silently leave the page showing stale state.

The existing test edits the drives field to "cd" and schedules a callback that closes whatever modal widget is active. It then clicks SBtnAddCheck and verifies that the Daily key stores "cd". That only proves the save happens before the dialog opens. Because the dialog is dismissed, the path where a new check is actually created never runs. After OK, the page probably needs to reload for the new entry: select it in CheckCombo, enable SBtnDelCheck, and reset LabLastCompDate. That behaviour likely needs work in the page code, which I still have to look at.

I'll have the singleShot callback find the dialog's EditScanName, enter "Weekly", and click btnOK instead of closing it. I'll keep the guard for when there is no modal widget, now as an early return, so the test doesn't crash if the dialog never appears. The test should then pin down four things: Daily still holds "cd", the combo shows "Weekly", delete is enabled, and the date label equals NotComputed.